The KSeF part of the main window is only half wired up. It gets nothing but the last-sync label, and switching the active NIP only registers a reconnect request instead of really reconnecting. When the user confirms a NIP change, the session should drop at once, the status bar should say so, and the normal connect flow should start again shortly afterwards. The part should also drive its status and sync pills and cancel a sync on request. On shutdown, KSeF background work must stop and be waited for, not just have its polling halted.

Right now `MainWindow` builds `KsefPart` with the context and `_last_sync_label` only. It then calls `attach_nip_selector` with the selector, the label, a filter callback and a palette lambda. The lifecycle's `stop_polling` calls `_ksef->stop_polling()`, and the worker list the lifecycle collects includes import and file workers but nothing from KSeF. The existing test checks that a confirmed NIP switch bumps `reconnect_requests()`. Nothing disconnects, and the status and sync indicators, invoice reload and tray notification are probably handled, or not handled, outside the part.

I want to hand the part everything it depends on in one bundle at construction. That covers the status pill, the sync pill, the last-sync label, callbacks to reload the table and show the tray result, the palette, and `_services.ksef` hooks. The palette belongs there rather than on the NIP selector, so the selector struct shrinks to selector, label and filter callback. A bundle of pointers and callbacks fits the pattern the lifecycle part already uses with `_lifecycle_needs()`. It keeps the part testable: the test can fill in only `last_sync_label` and leave the rest empty. That means every optional pointer and callback inside the part has to tolerate being null or empty. I connect the sync indicator's `cancel_requested` directly to the part's cancel slot. The lifecycle now calls a full `shutdown()`, which should do more than stop polling. `_ksef` may be null while workers are gathered, so I guard it before appending `store_workers()` and let the lifecycle join those workers too.

The test should pin down the real reconnect behaviour. Declining the switch leaves the status bar empty. Confirming it shows "KSeF: rozłączono" immediately. After the delayed connect attempt, with no certificate present, a third question titled "Certyfikat KSeF" appears, which the test should wait for rather than check synchronously.